The SIMA reader needs a way to tell whether a field's text is a number exactly as a coordinate is scanned. One use is to spot the second half of a point line that an editor or mail client wrapped. Today a line beginning with a number is taken as plain text, and the record above it is read short without a word. The check must match the number scanner exactly, including numbers too large for a double.

The number code here already has the parts. ScanNumber reads a sign, digits, an optional fraction and, when asked, an exponent through ReadExponent. ReadExponent returns 0 and leaves i alone unless a letter followed by digits is there. ScanNumber builds a value, and it reports errors against a source_location, so it is more than a yes/no question needs. It also ties the answer to the range of a double, which I don't want. I'll write a separate predicate that walks the same grammar. It skips half-width blanks with HalfWidthBlanksSkipped, takes an optional sign, and counts digits with AddDigits into a throwaway accumulator. An optional '.' is followed by more digits. It needs at least one digit in the integer or fraction part, then calls ReadExponent, and requires that only blanks remain. I'm marking ReadExponent inline since it now has two callers.

The edge cases are a lone sign, a lone '.', an exponent letter with no digits (which stops reading and so fails the trailing-blank check), and overflow-sized text, which must still count. The randomized reference test should pin all of this. A text is number text exactly when the reference finds a number and only blanks follow it. The reader's tests cover lines that begin with a digit or sign but are text, such as dates and labels.